Windows and reports in a converted application run the same lookups over and over, differing only in the values they compare, such as "where ItemNum = 1" and then "= 2". Every such read prepares its SQLite statement from scratch, and every reopen of a database recomputes the path key the connection registers itself under. The wanted outcome is that repeated plain reads reuse prepared work. A kept statement must still hold no lock on the file and must follow tables that another connection changes. Closed handles must still go back to the pool and be reused.

Right now a connection keeps a small pool of idle sqlite3 handles keyed by FileId and open flags. Close() parks a handle only if it is in autocommit and `sqlite3_next_stmt` finds no statement at all. Anything else gets `sqlite3_close_v2`. That test causes trouble once statements outlive their Recordset. If I keep prepared statements on a handle so the next read with the same text can reuse them, every handle would carry statements, the "any statement at all" check would fail, and no handle would be parked again. So the idle test has to look at whether each statement is busy (`sqlite3_stmt_busy`), not only whether one exists. A kept statement has been reset, so it is not busy and holds no read lock.

Closing changes too. `sqlite3_close_v2` on a handle that still has statements does not close it. It becomes a zombie that keeps the file open until the last statement is finalized. Since kept statements now live in a per-handle cache in the statement code, every place that closes a handle has to drop that cache first. Those places are a non-idle park, eviction from a full pool, a non-parkable Close, and EmptyPool. I'll route them all through one local helper, closeHandle, that calls `sqlite::DropCached` and then `sqlite3_close_v2`. Otherwise the file stays held, and tests that delete or replace the data file would fail in ways that are hard to trace.

The second part is the registry key. openWith always calls `registryKey(path)`, which walks the path. When a parked handle is reused by the very same path string it was opened with, the key it was registered under is still correct. So Parked will also carry the path and key, and takeParked will hand the key back only when the paths match exactly. If the same file is reached by another path, for example through a link or different spelling, the match is by FileId and flags only. The key could then differ, so I recompute it in that case. An empty key means compute it.

The other way would be to keep the statement cache in Connection itself. But statements are finalized by Statement objects, possibly after the Connection has moved on. A cache keyed by sqlite3* that survives parking has an advantage: a reused handle brings its warm statements along. That fits the pool nicely. The cost is that the cache must be dropped on every real close, and that is exactly why closeHandle exists.

Edge cases. A handle closed with an open transaction is still closed, not parked, because autocommit is checked first. A statement left mid-read, which shouldn't happen after reset, marks the handle busy and it gets closed. A statement that failed is finalized, not kept. Schema changes by another connection are handled by SQLite re-preparing with `sqlite3_prepare_v2`-style statements, but I want a test for it anyway. Updatable sets read by rowid keep using uncached statements.

The test should read several rows through texts that differ only in a literal and check that each gets its own value. It should then have another connection update a row and add a column, and check that the new value and the new field count (8) show through. It should also check an empty result, then close and reopen and confirm the same handle comes back. That last check proves kept statements neither block parking nor keep the file locked.